When the test worker's "hold" mode cannot get the data file lock, it quits at once with status 1 and writes nothing to its log. A test cannot tell a lost lock from a crash, and the process is gone before the test can look at it. The worker should record the failure, stay up until a key arrives, and then end with status 1.

Right now, in hold mode, the worker registers an exit hook that notes "exit hooks". It then calls common::OpenDataFile(1, 16, 4, ".RCV", ""). If that returns false, it calls con::end_program_now(1) straight away. The log therefore gets only "exit hooks", assuming that hook runs on this path, which I probably should check. The successful path is different: it notes "held" and later "released", then waits for a key. That wait lets the test control when the worker exits. I want the failure path to behave the same way. It should note "failed", call con::wait_key(), and only then end with status 1. I also need to update the header comment that describes hold mode.

This matters because the takeover code is moving to a bounded replace that raises DiskNotReady when the call does not finish. Tests will probably try to force that failure and then check that the worker reports it cleanly. A test should check three things: the log shows "failed" and never "held", the process is still alive until it gets a key, and it then exits with status 1.